When a purchase is added, edited, deleted or imported, or a wine type is added or changed, only the cellar tree is rebuilt. The other pages keep showing stale lists. A new wine type does not show up in the type lists until the file is reopened. Every open page that shows the changed data should follow at once, so the user never works from outdated choices.

Today each place that changes the cellar calls ReconstruitArbre directly. That happens in CPage2::OnBenreg, CDModifVin::OnOK and CDChoixImport::OnOK. Cpage1::OnBsuppression deletes rows without rebuilding anything, and CDAjoutVin::creeVin tells no one. CVueCave only offers rebuilding the tree and the vintage table, recolouring the tree and BaseRemplacee, so pages have no way to hear about a change. I'm adding a small enum that says what changed: purchases, existing wine types, or a new type with no purchase. I'm also adding one entry point, AnnonceChangement. It rebuilds the tree unless the change is a new type, because a type without purchases hangs nowhere in the tree. Then it forwards the change to the view through a new virtual SuitChangement.

I prefer this to having each caller reach into each page. Callers then name what happened rather than who must refresh. Pages get a matching SuitChangement on their base class, and each one decides whether the change concerns it. A page whose contents were never made does nothing, and everything is a no-op while g_CView is null. The type-list page has to refill in the order it was last sorted and keep the selected row if that row still exists. The purchase page has to keep its type and appellation choices while they are still there. Tests should check three things. A new type appears in the lists immediately. A deleted purchase leaves no row selected. The tree is left alone for a NouveauType change.